Today the editor does not point out subtitles that break quality rules: ones that overlap or sit too close to the next, run too short or too long, read too fast, or have lines that are too long or too many. Users want these problems shown in the subtitle list and in a problems panel. The flags must stay correct as they edit, and they must follow the quality limits set in preferences.

The document header owns the SubtitleController, the UndoManager, the selection and the player pointer. It keeps nothing that knows which subtitles have quality problems. The table model and a problems panel both need that answer, and working it out in each pane would duplicate the checks. Overlap and gap checks also depend on neighbouring subtitles, so each pane would have to re-scan the list on every edit. I'll give the document a single index built on the controller, declared after m_subtitleController so it is constructed after the controller it holds. A problemIndex() accessor exposes it.

Order matters. The index must hear of reloads, inserts, removals and updates before any pane does. So the Document constructor connects it first, and attachController reloads it, because the file was read before anything listened. Limits come from the shared QualitySettings, and the frame rate probably comes from the player. Tests should pin down that the problems are current when a pane's slot runs, including right after an undo and right after a reload.